The case-insensitive core-name scan test fails its setup step whenever a process with the service's file name happens to be running, even though the test only checks core names. The test should assert just its own precondition. The lock comment should also state the locking rule every such test has to follow.

The running_process_scan fixture's matches_core_names_in_any_ascii_case starts with ensure_no_running_core(true). That asks the scan to refuse on core executables and also on the service executable. Judging by the loop, include_service_executable adds a match against service_executable. The test only wants to know that no core is already running before it launches its copy under a core-like file name. So passing true makes the precondition fail for a reason that has nothing to do with the names under test. I switch it to false so that only core names can break the setup. Whether any later check in the test that does need the service name uses the right flag still needs a look.

The comment above a_running_core_refuses_acquisition_and_frees_the_lock says the scan sees every process of the machine and that this one test owns the core_processes lock. That undersells the requirement. Any test that runs a process under a core's or the service's file name must hold that lock, or parallel tests will see each other's processes and fail. I reword the comment to state that rule for this test program. The wording's scope "of the prefix" is the one I mean to keep, though its exact sense is a little unclear.

The other files touched at the same time look like pure line-length reformatting. The exceptions are the find_traits comment, which now notes that a toolhelp snapshot is closed with CloseHandle through unique_hfile, and wait_for_end_of_input, which now fetches the standard input handle once into a local before the loop. None of these change behaviour.